The date picker dialog should give back exactly the date the user types, whatever order they fill its cells in and under either date convention (United States, month first, or European, day first). The worry is that a day gets clamped to fit a month or year the user has not typed yet. For example, 29 typed while the picker still shows a common year, or 31 typed while it shows April, could come back as a different date. Today only typing in cell order is checked. Every order should be covered, including 29 February in a leap century.

The tests in this file drive `CDatePickerDlg` by queuing keys with `ThenKey` before `DoModal`. They then read the result back with `GetDate` and compare it using `SameDay`. The existing tests check that the first digits replace the first cell under each convention and that Enter hands the date back. The other picker tests (the biorhythm page's F8 and F9 pickers, and the date page's From and To fields) type only first cell, second cell, then year. That order happens to reach the year last, so a picker that checks each cell against the ones still on screen could clamp a day in some other order without any test noticing.

I want one test that walks every order of the three cells. I keep the positions 0, 1 and 2 in an array and step through all six arrangements with `std::next_permutation`, which needs `<algorithm>` and `<iterator>`. To reach each cell I press Right from the current position modulo 3. That assumes Right wraps from the year back to the first cell and that the picker opens on its first cell. Both assumptions are only in the comments; nothing in the test checks them. Cell 2 is always the year, typed as four digits. Cells 0 and 1 are month or day depending on `g_OutputMode`, and each is typed as two zero-padded digits.

The starting date, 30 April 2023, is chosen to provoke clamping. It is a common year with a 30-day month, and its day is late in the month. The targets are 29 February 2000 typed over a common year, 29 February 1600 to test the every-400-years leap rule, and 31 January 2001, whose 31st lands while April is still shown in several orders. `SCOPED_TRACE` records the target, the convention and the order, so a failure names the exact path.

If any order fails, the picker must be checking the day against the month and year still shown. It would then need to hold each cell as typed and validate only the whole date. That would probably mean a fix in the picker's cell handling, which still needs a look. The test should show that the dialog returns IDOK and the same day for all six orders under both conventions.